The scripted test driver module answers connects, queries, fetches and catalog requests the way the real drivers do, but it cannot answer the request for the command records stored in a file. Nothing that loads the module can test that path today. I want the test module to answer file-info requests as a real driver does. It should read flat command files itself with the shared reader, and reject kinds or versions that its current driver cannot read. For compound files it should give back whatever answer the test script sets.

Today the test module exports ZanConnect through ZanDBInfo, and each export is checked against its function-pointer typedef with a static_assert. The Script struct, guarded by scriptLock, holds the scripted rows, rows-processed count and catalog lines. Nothing in it answers ZanFileInfo, so a harness that loads the module has no file-info entry to look up. I will add a ZanFileInfo export with the same static_assert check.

The shared zan::FileInfo already takes the driver's traits plus a pair of callbacks: one that decides whether a path is a compound file, and one that reads compound files. I do not want the test module to carry its own flat-file parser. Passing Driver() keeps the flat path identical to the real drivers. It reads the file and checks it against the kind and first flat version that DriverTraits now carry. That also lets a test switch drivers and see a rejection. The compound reader lives outside this code, so I replace only that half. CompoundFileInfo ignores its arguments, takes scriptLock and returns a new compoundAnswer field. A ZanTestSetCompoundAnswer scripting export sets it, and it starts at ZAN_FILE_ERROR, matching the header comment. Scripting the whole of ZanFileInfo would be simpler, but it would test nothing of the flat reader.

IsCompound must decide the same way the drivers do. The comment I am adding says every driver uses the same test, though that probably still needs a check against the real drivers. The test is StgIsStorageFile(path) != S_FALSE. Read exactly, anything other than S_FALSE counts as compound, including the error a missing or unreadable file produces. So a nonexistent path goes to the compound reader and gets the scripted answer, not a flat-file error. I want a test to pin that down rather than leave it implicit. I also need to look at whether ZanTestReset clears compoundAnswer back to its default, since tests change drivers through reset.

Other pieces have to move with this. The scripting header needs the ZanTestSetCompoundAnswerFn typedef. The harness's Driver struct has to look up both ZanFileInfo and ZanTestSetCompoundAnswer and hold the pointers. The traits for Oracle, NEC RDB and DB2 need their kind and firstFlatVersion filled in.

The test should write a flat Oracle file from the fixtures with three rich records. A second file holds the eight-byte compound signature followed by 504 zero bytes. The test scripts ZAN_COM_NOTFOUND as the compound answer. With a null buffer the call should return ZAN_AREA_OVER and report 56 bytes needed. With a buffer of that size it should return ZAN_OK, and the data should start with "Cmd1" and its terminator. Both the compound file and a missing path should come back as ZAN_COM_NOTFOUND. After reset(2) moves to the NEC driver, the same Oracle flat file should give ZAN_NOT_COMFILE.